The report's exposure lines are composed in a fixed 160-character scratch buffer whose size rests only on an estimate in a comment. A coordinate's formatting cannot be checked on its own. Coordinates should be written straight into the report, within a stated, testable bound.

Today `Report` turns degrees, minutes and seconds into a `ReportedCoordinate` with its letter already chosen. `ExposureLine` then appends everything to a 160-byte array with no checks of its own, and hands the line to the stream in one piece. That saves the stream's per-piece bounds checks. But the array's size rests on a comment estimate of about 100 characters, so a longer label or letter has nothing stopping it. I keep the single check and drop the array. The stream gets `Room(n)` and `Advance`, so the number text goes in place after one check.

A coordinate's numbers have a fixed worst case. That is three ints of up to 11 characters, the two-byte "° " and "' ", and the ".", three digits and the quote. The letter varies in length, so the bound leaves it out and the caller must reserve room for it. I'll declare the writer and the bound in the header. Tests should cover the extreme ints (such as INT_MIN) against the bound, the three-digit thousandths, and the switch to `other_side` for negative values.